The rule for building a computed-times cache key, which is the phase row plus the quantity normalized as a decimal plus the article and option numbers, exists only inside the planned pass. A second reader of the bookings, a thread that answers order phases in parallel, needs keys that match the pass's exactly. Otherwise the cache lookups of the two disagree.

Today PlannedPass::TimesOf builds the ComputationKey inline. no_quantity is set from quantity.IsNull(). Otherwise the quantity goes through ValoreNumerico(...).ToDecimal().Normalized(), and the coefficient and scale are stored. The new OrderPhasesBeside thread keeps its own ComputedTimes and has to key it the same way. If it copied those lines, the two could drift apart, so equal quantities written with different trailing zeros would probably hash differently in one place and not the other.

So I am declaring ComputationKeyOf(table, row, quantity, article, option) in this header next to ComputationKey, and defining it beside the ComputedTimes code. Both callers will use it. This header now needs host/value/variant.h for the Variant parameter. The comment says the function throws whatever reading the quantity as a decimal throws, because the thread catches per booking and the pass reports failures. A test should pin down that Null gives no_quantity with zero coefficient and scale, and that 1.50 and 1.5 give equal keys.